The bouquet fuzz target checks the fund it reads, but not the list lines an import builds from that fund. Entries with odd names or logo keys could produce lines that do not parse back the same way. The bouquet fuzzer should catch that, as the single-file reader fuzzers are meant to.

The bouquet fuzz target reads the bytes into a fund `f`. It then checks the numbered invariants listed in its header: group counts, placeholders, picon-shaped logo keys, radio groups coming after TV groups, and single-line hints. It never runs the fund through the import step that turns entries into list lines. A name or logo key that builds a line which `ZerlegeZeile` reads differently would therefore slip through. The shared invariant header is gaining a round-trip check, `PruefeZeilen`, which the single-file readers call from `PruefeLeser`. The bouquet target includes `Invariante.h` but not `ImportInvariante.h`, so it cannot see that check.

I switch the include to `ImportInvariante.h` and call `fuzz::PruefeZeilen(f)` after the hint checks. I add a fifth invariant to the header comment that points to it. I reuse the shared check rather than write a separate bouquet one, so both targets stay in step. The shared check also bounds each list's size, probably so that placeholder entries cannot grow without limit. The new include probably still pulls in `Pruefe` and the other helpers, but I need to confirm that the target compiles.